When the service's port or token file has gone missing while the service is still running, `stop` reports success and does nothing. The service keeps holding its lock and keeps running, and the user has no hint about what to do. I want `stop` to end such a service the way a console interrupt would, but only when it can be sure which process that is. When it cannot be sure, it should signal nothing and fail with a clear message that says which process to kill. Tests should cover both paths, using the fake service and the real one.

Today `stop_service` reads the endpoint from the port and token files and returns at once when it gets none. The header even promises "success at once when no service is known". A service whose port or token file was deleted still holds the service lock and still runs, so `stop` leaves it running while claiming it stopped. The lock is the real sign of a running service, and the endpoint files are only the way to ask it to stop.

So when the endpoint is missing but the lock is held, I read the pid file. I do not trust it blindly, because a stale pid file may name some unrelated process or another zubra3-cli by now. I considered checking the executable name, but that cannot tell two zubra3-cli processes apart. Checking /proc/locks names only the process that took the lock, which need not hold it any more. Instead I prove it through /proc/PID/fd and fdinfo. The candidate must have the lock file open, matched by device and inode, and fdinfo must show a FLOCK line for that descriptor. Only then do I send the stop signal, and then I poll until the lock is released, up to the exit deadline. If the pid can't be read, is not a positive decimal, doesn't hold the lock, or the signal fails, I re-check the lock, since the service may have just ended. If it is still held, I throw Busy with a message that names the pid file and the lock file and says to kill the --service process.

For edge cases in the pid file: it may be missing, it may contain garbage like "12ab", it may be "0", or it may name a live process that does not hold the lock. Each of these must refuse, leave the other process untouched and not sleep on the clock. I'll read at most a small bounded amount of the pid file and trim whitespace before parsing.

For the tests, I will pull the pid-file wait loop out of `RealServiceStartsAndStops` into a helper, because the new tests need it too. I'll also add a `lock_held` helper and a `reap` helper that waits on the child and drops it from `started_`. With the fake service, the test removes the port file and then the token file in turn, and each time stop must release the lock. The process must exit with status 0, because it took the signal as a stop, and its pid file must be gone. The refusal test runs a "hang" fake service with a `/bin/sleep` bystander and loops over the four bad pid-file cases, checking the exact error text, that the lock is still held, that the bystander is alive, and that the clock never slept.

There is one race with the real service: it writes its pid file just before it installs its SIGTERM handler. A signal sent in that gap would kill it uncleanly. So the real-service test waits until SigCgt in /proc/PID/status shows SIGTERM caught, removes the token file, and then stops. Afterwards it checks for exit status 0 and that the port and pid files were cleaned up.

Finally, the stubborn fake ignores the signal too. With its port file removed, stop should time out with "service did not stop" after 151 polls of 100 ms over 15 s from the signal, with the lock still held. That pins down the exit deadline the signalled path waits on. The header comment needs updating to describe the new behaviour and the Busy error.